The hour-long benchmark of the main window currently reports resident memory and the first opening of each page, the latter against a 100 ms target. That target is looser than we want, and nothing in the benchmark measures how quickly the calendar page repaints when the user moves to the next month. The first-opening target should tighten to 50 ms. The benchmark should also time a painted month flip on the calendar page, reporting median and worst, against a 16 ms frame. Beside it, it should report the same flip on Qt's own calendar widget, so the number can be judged against a known baseline.

Today the benchmark builds the main window with 1,000 tasks and the tray clock. It opens each page once and prints how long showing, repainting and processing events took, against "target under 100 ms". Then it ticks the clock 3,600 times and prints RSS. The calendar page is opened only once as part of that loop. How fast it repaints when the month changes, which is the thing a user feels when paging through months, is never measured. I want the first-opening target printed as 50 ms, and the header comment should state all three targets.

For the month flip, one timing is too noisy to say anything about a 16 ms frame. So I'll add a small helper in the anonymous namespace. It runs a step a given number of times, times each run with QElapsedTimer in nanoseconds, sorts the results and returns the median and the worst. Median shows the typical frame and worst shows hitches, and both matter against a frame budget. I'll use 24 runs, which is two years of flips. The step calls the page's btnNextMonthClick and then repaint, so painting is forced synchronously and not left to a later event.

An absolute number on its own says little across machines. So I'll time QCalendarWidget doing showNextMonth plus repaint under the same harness. It gets the calendar page's size and is shown, with events processed before timing, so its first paint is not counted. Before timing our page, I'll switch the main window to pgCal and process events, so the page is constructed and laid out. I find the page with findChild<CalendarPage *> and skip the measurement if it isn't there, rather than crashing the benchmark. This needs the includes for the page's header, QCalendarWidget, algorithm, functional and vector.

Order matters for the memory figure. The flips run before the first TickOnce and TrimWorkingSet. That way any memory they allocate lands before the first RSS reading, not inside the hour-long comparison. The peer widget is a local that goes out of scope inside the block. The page is left on some later month after the flips, which should not matter to the tick loop, but it is worth a glance. There is no assertion here: the output is a printed line to read against the targets.